Placing mesh vertices on the zero set costs two or three evaluations per vertex. The reason is that the gradient we have does not match the value's own slope, so a secant correction is needed. We want an evaluation that gives the value together with its true gradient, so that one Newton step can place most vertices in a single evaluation.

Right now the header offers valueAndGradient. Its gradient comes from a different radial function than the value. Because of that, the mesher's polishAlongGradient uses it only for direction: it takes a capped gradient step, evaluates value() again, and runs a secant with extrapolation of up to kMaxSecant. It also does up to kEdgeSteps false-position steps before that. I will declare valueAndExactGradient alongside the existing API. It returns the value and the gradient of the very sum being evaluated, using the derivative of each record's own weight. The mesher can then take a plain Newton step, -f g/|g|², and fall back to edge narrowing only when that step is longer than polishStep.

One caveat needs documenting: (1 - t)^k is formed by multiplication, so the value may differ from value() in its last bits. Outside the box the gradient is zero. The evaluator probably needs a new term type wired into the batched descent. Tests should check the gradient against finite differences of the returned value, and check that the value agrees with value() to within rounding.